When a diffraction pattern is measured, the exported records and the on-screen report show the spacing and the zero order, but not the rest of what the fit found. Missing are the screen's tilt about each axis with its uncertainty, whether the zero order was seen or only fitted, how well the spots fit the set-up model along with any warning, and how the spacing's uncertainty splits between the spots, λ, L, tilt and camera. Users need all of this in CSV, JSON and the report to judge a result and to see what limits its precision.

Right now `valuesOf` gives a pattern record a fixed set of number columns. It ends with the residual and the two zero-order coordinates. `jsonOf` then walks those values, drops any whose text is empty, and joins `zero_order_x_px` and `zero_order_y_px` into a single `zero_order_px` pair. The lattice result already carries the tilt angles and their uncertainties, per-axis `tiltFitted`, `zeroOrderSeen`, `misfit` and `flag`. `BudgetOf` splits the uncertainty from a lattice and a calibration. None of this reaches the record, so a reader of the CSV or JSON cannot see the set-up the pattern implied or why the uncertainty is as large as it is.

In the CSV I keep one flat column per quantity, placed after `zero_order_y_px`. The order is tilt about the first and second axis, each followed by its uncertainty, then `zero_order_seen`, `misfit`, `flag` and the five budget parts. A tilt angle is only a value when that axis was fitted. A line of orders does not show the tilt about the other axis, and writing the held zero there would look like a measurement, so that axis stays empty. `zero_order_seen` gets its own boolean kind so JSON writes it bare as true or false. An empty flag stays empty.

The budget needs a calibration. A record may have none, so I fall back to `DefaultCalibration()` there, probably matching what the result table and the report assume. In JSON I group things the same way the zero order is already grouped. The two tilt angles become `tilt_deg: [a, b]` and the two uncertainties `tilt_u_deg`, with null for an axis that was not fitted. The budget becomes a `u_budget_um` object with fields spots, wavelength, screen_distance, tilt and camera. A small lookup over the values by column name lets the grouped key be written when its first member comes up, and the second member is skipped later.

Edge cases come next. If neither axis was fitted but a spacing exists, I still write `[null, null]`, so a consumer sees the key for every measured pattern. If there is no pattern at all, nothing is written. The budget object depends only on `u_spots_um` having a value, and any other part that is missing becomes null. The `starts_with("u_")`/`ends_with("_um")` test catches all five budget columns. I need to check that no other column matches that pattern and would be dropped by accident.

The CSV header test gains the new columns. The grating test's expected line grows to `,,,,,false,0,,0,0,0,0,0,`. Its JSON check can no longer expect `zero_order_px` to close the object. A new test should pin a pattern tilted about one axis only, under a calibration with nonzero λ and L uncertainties. It should check the nulls in the tilt pairs, the bare `false`, the flag text, the budget object's exact form, and that the budget is followed by the calibration name. The result table's column list and `PatternRow`, and the report form's lines for tilt, budget and fit quality, need the same fields so all three views agree.